The headless simulator that runs scripted sessions of bramblecourt gives no view of how long the main loop's passes take. The game binary is getting an option to report pass times per screen. The simulator should get the same option, so a scripted run can show which screens are slow without anyone having to play the game by hand. The option is `--stats`. With it, the simulator prints a table of wall-clock pass times, grouped by screen state, to stderr when the run ends. Without it, output and behaviour stay exactly as they are now.

The simulator's Runner::pass() works through messages one at a time with Nachricht_verarbeiten(), calling check_state() after each. It then calls Zustand_ausfuehren(), counts the pass and checks for state 9. It does not call Durchlauf(), because it needs to watch each message. That means any timing hook added to Durchlauf() for the game is skipped here, and the simulator has to mark the start and end of each pass itself.

I want the simulator to time passes exactly as the game does, so I'll use the same pieces the game uses. platform::stats::pass_begin() goes at the very top of pass(), before the messages, because message handling is part of the pass. Before Zustand_ausfuehren() runs, I take Spielzustand into a local. After it runs, I hand that value to Durchlauf_messen. Sampling the state there matters: a message such as Escape can change the state during the pass, and the time belongs to the state whose routines actually ran. Durchlauf_messen already skips a pass whose state was Ende, since such a pass draws nothing. Reusing it keeps that rule in one place, so I don't copy it into the simulator. For the same reason, printing goes through Laufzeiten_ausgeben, which holds the table of state names.

In the options, `--stats` is a plain flag with no value, so it gets its own branch and does not join the ternary that handles the options taking values. The usage text needs the flag added and a short explanation. main() calls platform::stats::enable() before the Runner is built. After run() returns and the observer is cleared, it writes the table to stderr, not stdout. The simulator's stdout carries the trace and dump output that scripts and tests probably compare, and the report must not mix into it.

The rule that the sampled state gets the time, and that an Ende pass is not counted, is already pinned by the app test for Durchlauf(). For the simulator, I'd check two things. With `--stats`, stderr should hold the table. Without it, stdout and stderr should be unchanged, as long as the stats module is inert when it is not enabled, which I still need to confirm.